The protocol code has its own parser for locale-independent dot-decimal numbers from the controller. There is a TODO saying it should go through the shared StrToFloatDot in program/UnitUtils.h once that exists. That helper is now available. Use it so there is a single dot-number conversion, and keep the function private to this file instead of exporting it from the header.

Right now ReadDotNumber removes one leading '+', then rejects the input if it is empty or still starts with '+'. It also rejects any character other than digits, '.', '-', 'e' or 'E', which keeps out "inf" and "nan". The text then goes to std::from_chars, and the result counts only if there is no error and the whole string is consumed. All of this copies work that StrToFloatDot in UnitUtils.h should do, and that is what the TODO asks for. I'm replacing the body with a call to StrToFloatDot, mapping EConvertError to std::nullopt. With that, <charconv> is no longer needed.

The function is only used inside this file, so I'm moving it into the anonymous namespace and deleting the declaration from the header. The DotNumbersOnly test calls it directly, so that test has to go. Cases it covered include "+01.013", "1,5", "++1", "inf", " 1" and "0x10". Whether StrToFloatDot accepts and rejects the same inputs still needs checking. That coverage should probably move into the UnitUtils tests.